On closed 3D contours, the lead-in/lead-out is placed from wherever the offset path happens to begin. Its direction is fixed by the angle from the source's first point, and its radius is always the full TgPolomer. Leads can end up badly placed or not fit at all. The 3D path should place leads the same way the 2D closed-contour path is being reworked to, so both produce consistent results.

Right now CreateClosedContour3D takes the offset start Q0 as given. It computes the lead angle A as NormAngleOf(Angle(FirstPt(Adresa), Q0)) and offsets the tangent point T by the unchanged TgPolomer. Nothing checks whether that start is a good entry point or whether a lead of that radius fits. The 2D CreateClosedContour now asks a shared PlaceLeads helper from ContourLeads.h for the placement, so I'll call the same helper here with Adresa, OS, the lead flags, Dist, TgPolomer, TgUhel, s and La. A second copy of the logic would just drift.

PlaceLeads may return a restarted offset curve. The 2D side frees Offs and swaps it in. Here I also have OE, so I'll use ReplaceObj(OS, L.Restarted, OS, OE), which frees the old start and keeps the end pointer consistent. The call has to come before the second ChangeDir, so the restart is computed in the same orientation FindDir used.

After that, A comes from L.A and TgPolomer is overwritten with L.Rad, so later uses of the radius in this function get the placed value. If L.Rad is not positive, I clear TgIn and TgOut, since the lead didn't fit. Tests should cover three cases. A restart must leave the start and end pointers valid with nothing freed twice. A zero radius must give no leads. The 3D output's lead angle and start must match the 2D output on the same planar contour.